The app prints routine diagnostics at info level on every run: the display platform, a tray host appearing, a missing system bus or network information, a failed update feed. These should stay quiet unless debug logging is on. The player log should also record each stream's address when it starts.

Several messages use qCInfo even though they describe normal conditions, like a tray host appearing or logind being unreachable, so they show up by default. I am lowering each one to qCDebug under its existing category (lcTray, lcUpdate, lcDbus). A failed update feed is still surfaced to the user through show(failedUpdateCheck(...)), so the log line is only a diagnostic. I am keeping the message texts as they are.

In PlaybackIntent, toggle() logs "play" or "pause" together with m_streamURL. That only names the address when the user toggles. If stream() is reached another way, probably through restartAtLivePoint or the reconnector, that start goes unlogged. So I am moving the address into stream() itself, which logs "streaming" with the address it receives, and toggle() now logs only the listener's intent. Pausing still logs, just without a URL. To check this, I would turn on debug for lcPlayer and confirm each stream start writes one line with its address, and that the default output no longer shows these messages.